The administrator's command-line tool can create a database file and a settings file, but it cannot get the HTML report of a compilation that is already stored in a database file. That report is only available from inside the program. An administrator should be able to write a stored compilation's report to an HTML file from the command line. The report should be the same one the program itself produces.

Today the tool's command table has only file-creation commands, and main runs the chosen command and prints any Exception to stderr. Nothing opens an existing database. The new command takes three arguments: the database file, the compilation key and the output path. I check the key with toInt before touching anything, so a non-numeric key fails with a clear message. For opening I add OpenDatabaseFile next to CreateDatabaseFile. It opens through the single TDatabase instance with the delivered connection template, so the report code reads the file exactly as the program does. The export itself goes to the program's own stored-report routine rather than a copy of its queries.

Because the singleton now gets opened, main must call TDatabase::ReleaseInstance on both the error path and the normal exit. The engine sometimes names joined columns "Table.Column" or "Column:1", so I map those back to the origin name and leave aliases alone. Tests should cover a bad key, a missing file, an exported report, and column naming in joins with and without aliases.